When an <instance_node> url such as "other.dae#leg-node" points into another file, the warning says it "names no node of the document". That is misleading. The warning should say the url names another document, which is not read. Urls that name this document's own file should still resolve.

Right now localId only accepts urls that start with '#'. Anything else gives an empty id, so "other.dae#leg-node" falls through as though the id were missing. The user then gets the same "names no node of the document" text as for "#nothing". The real cause is different: the url names a file we never open. I want localId to look at the part before the '#'. If that part is empty or equals the file name at the end of links.documentPath, the url counts as this document. The file name is whatever follows the last '/', or the whole path when there is no '/'. A warning helper can then choose between "another document, which is not read" and "no <what> of the document". localId needs the engine for this, so its call in takeGeometries changes too.

Edge cases: a url with no '#' at all, and a bare '#', both still yield no id. They also keep the "no … of the document" wording, because the other-document text only applies when a '#' exists and the prefix is a different file. The node warnings probably need to use the new helper, and that still needs a look. The test should pin the exact new text for "other.dae#leg-node" while "#nothing" keeps its old wording.